Unattended runs with --headless are hard to watch and hard to script around. Standard error carries only the raw log, so during a long item nothing shows that work is still going on, and no line says how each item ended. The exit status is 0 whenever the pass completes, even if some items failed to store. Jobs need an exit status that tells "everything stored" apart from "completed with failures". They also need per-item and per-pass progress on standard error, with a settable interval, and a `--report FILE` option that leaves a JSON account of the last pass for later checks.

Right now RunHeadless connects LogLineWritten straight to WriteToStandardError, which prints each log line and flushes. When the window closes, the status is kExitPassCompleted if LastPassCompleted() is true and kExitFailed otherwise. The signal handler computes completed as LastPassCompleted() && !PassInProgress() and chooses between 0 and 128 plus the signal number. Nothing in this file counts items, so a pass that reached the end with failed items still exits 0. If a signal arrives mid-pass, the window is closed without ending the pass, so the pass never gets a reason for stopping.

The window is getting a TPassReport that is filled per pass and per item, and FinishDownload is getting a TPassEnd reason. With those in place, the headless runner can work the status out in one spot. I'll add a small PassStatus(wnd) that returns kExitFailed when the last pass did not complete, kExitSomeItemsFailed when Report.ItemsFailed() is above zero, and kExitPassCompleted otherwise. Both the Closed handler and the signal handler's completed branch will use it, so exit 0 always means every item was stored. In the signal path, if a pass is in progress, I call FinishDownload(TPassEnd::StoppedBySignal) before closing, so the report shows why the pass ended. Completed is computed before that call, so the exit is still 128 plus the signal number.

For progress, I'd rather not keep WriteToStandardError and print progress lines next to it. A progress line drawn on a terminal has to be handled around ordinary log lines, so it is simpler to send every log line through one THeadlessProgress object. That object also gets isatty(STDERR_FILENO) so it can behave differently when stderr is a terminal, probably by redrawing one line instead of appending. A QTimer calls Tick() at ProgressIntervalMs(). The usage text says that interval is 5 seconds by default and can be changed with VORN_PROGRESS_SECONDS. Whether ProgressIntervalMs rejects a zero or nonsense value still needs a look.

The report is written in two places and nowhere else. It is written after application.exec() returns, with whatever status finish set, and on the early "Nothing to do" return, with kExitNothingToDo. Every exit through the event loop, including the signal path, passes through finish, so one write after exec covers them all. WriteFileAtomically replaces the file in one step, so a reader never sees half a file. If the write fails, the error goes to the log and the status stays the same, because the run's result should not depend on where the report goes. The switch is parsed with ReportFileOf and checked after the presence is taken but before the window exists. If --report is given with no file, the run prints a message to stderr and returns kExitNothingToDo. One edge case: the bare "--report" form takes the following argument whatever it is, even if it is another switch.

The usage text has to change too. The exit statuses become an aligned table that includes 4, and there is an entry for --report. The new headers are command_line.h, headless_progress.h and pass_report_json.h, plus <QTimer>.

Tests should cover the following. ReportFileOf should handle "--report FILE", "--report=FILE", a trailing "--report", and a missing switch. PassStatus should map to 0, 1 and 4. A nothing-to-do run with --report should produce a report with status 2. A report path that cannot be written should leave the exit status unchanged. A SIGTERM during a pass should exit 143, and the pass should be finished as stopped by a signal.